The stall-aware send only takes a single contiguous buffer. A caller holding a message in several pieces, such as a header and a payload, has to copy them together or send each piece separately. We want the pieces sent as one ordered stream under the same stall rules, with empty pieces allowed.

Today SendAllUnlessStalled takes one pointer and size. It loops a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, tracks the bytes done, and resets the stall clock whenever the kernel accepts any bytes. Making callers merge their pieces first costs a copy. Sending each piece by its own call repeats the stall bookkeeping for each one. I will add an overload in the header that takes an iovec array and count, documented as used up in place, so the header needs sys/uio.h. The single-buffer version becomes a one-element wrapper over it, so only one loop remains.

The loop calls sendmsg with msg_iovlen capped at IOV_MAX. After each partial write, a small helper drops the sent bytes from the front of the array. It advances past whole parts and trims the part that was only half sent. Running that helper with zero bytes at the start skips leading empty parts, and the loop ends when no parts remain. A test should use uneven parts, one of them empty and some large enough that the kernel splits them across calls. A reader thread collects the bytes, and the test checks that they match the parts in order and that the result is kSent.